The WideCharToMultiByte calls in the test helper `utf8` wrap onto continuation lines, and so do the calls in the command-line conversion code. This no longer matches the project's current formatting width. Reformat these calls to fit the wider line limit so the sources stay consistent and formatter runs produce no churn.

The `utf8` helper converts a std::wstring to UTF-8 in two passes. The first WideCharToMultiByte call passes a null buffer to get the size. The code then allocates a string of that size, or an empty one when size is not positive, and, when size is positive, makes a second call to fill it. Both calls are split across two lines, which suggests an older, narrower column limit. The command-line file's `WideToUtf8` has the same split calls. It also appears to need a blank line between the windows.h and shellapi.h includes. That is probably so the formatter keeps windows.h first and does not sort the two headers together.

This is purely layout. The arguments, the size check and the return stay the same, so no behaviour changes. I am not touching the logic, for example by adding WC_ERR_INVALID_CHARS here. The change is only a reflow, so no new test is needed. The existing tests that use `utf8` should still pass unchanged. Other files probably need the same reflow, and the formatter configuration is worth a look.